Every by-type decision for a QuillUI control is made in a separate switch over the control's kind. There is one in createControls for building and one in getControlHeight for sizing, and reading, writing and showing values probably have their own. When a control type is added or changed, each switch has to be found and kept in step, and a missed case shows up as a silent bug. One example is a horizontal radio column that isn't read or written like a vertical one, so the user's choice never reaches the option. I want each control type's behaviour defined in one place, looked up once from its "control_type" name.

Right now createControls works out _kind from controlType() and then switches on it to call one of seven builders. Each builder takes a different list of positional doubles: buildTextField gets x0, top, head width and row; buildNumberField and buildPopupButton also get the width; buildSlider gets indent, top and width; buildRadioColumn gets only top and width. Before the switch, a separate check skips the title row for CheckBox and NumberField. getControlHeight has its own switch with a formula per kind. These decisions are spread across several places, and a type's behaviour can drift between them.

I'll introduce a per-type entry that holds the name, the Kind, whether the type builds its own title row, and member-function pointers for build, read, write, shown and height. Any operation a type doesn't have is null. The catch is that member pointers need one shared signature. The builders' parameter lists differ, so they can't go into a single pointer type as they stand. I'll bundle every layout value createControls computes (x0, T, hw, r, W, indent) into a small Frame struct and change each builder to take a const Frame&. At the top of each builder I'll unpack the fields it used before under the same local names. That keeps the bodies untouched, so the layout arithmetic can't shift by accident. I considered keeping the switch and only tidying the signatures, but that leaves several switches to keep in sync, which is the actual problem. A virtual subclass per type would be heavier than this, since QuillUI is a single view class whose widget members are shared.

The height formulas move into small methods with the common (hasText, titledNotMain) signature, and each ignores whatever it doesn't need. kindOf becomes a lookup into the table so existing callers keep working. setType stores both the entry pointer and _kind, and both setControlDictionary overloads and createControls call it. An unknown or empty name has to fall back to a title-line entry with every operation null. That keeps "builds no widget, no value, height 0" exactly as it is now, and the blank_line_count addition stays gated on a non-zero height.

The edge case I care most about is the horizontal radio type. Its entry must point at the same build, read, write and height as the vertical one, or the choice is lost. The ownTitleRow flag must be set for CheckBox and NumberField only, to match the old condition; TitleLine leaves it false and so still builds its title row. I still need to write the read, write and shown methods and wire them in wherever values are currently read or set by kind. That code needs a look so that any switch there goes too. The header also needs the Frame and Type declarations and a _type member.

Tests should pin down that every name in the old kindOf table still maps to the same Kind and an unknown name maps to TitleLine. Heights per type should match the old formulas, including the blank_line_count addition. A HRadioButton control should round-trip a value through write and read. Built frames for each type should be unchanged for a fixed description.